The file dialogs can only return one file. Picking several images at once, for example to add multiple photos to an item, needs a dialog that lets the user choose several existing files and hands back all of them in the order chosen. Cancelling should return nothing.

Today FileDialogRequest has only Open and Save kinds, and ask() returns a single QString. It always sets QFileDialog::AnyFile and keeps only the first entry of selectedFiles(). Tests answer a request with that single string, so the hook that lets a test play the dialog deals in one string too. I could widen ask() to return a list. But the test answer path probably also carries one QString, and changing its type would spread further. So I keep the string and join the chosen paths with a separator that no file name can contain. A NUL character fits, and I expose it as kFileSeparator so tests can build answers.

The new OpenSeveral kind switches the dialog to ExistingFiles. getOpenFileNames() splits the answer, skipping empty parts, and returns an empty list on cancel. No default extension is applied here, since every file picked must already exist. A test should check that a joined answer comes back split and in order, and that an empty answer gives no files.